When the receive window has run ahead of the real stream, for example after forged or damaged sequence numbers, or when a sender starts over with lower numbers, every later datagram lies behind the last one released and is refused as old. The stream stays lost until its numbers catch up. A first sending far behind the released point should be treated like any other stray number: kept aside, and followed by the window once the next datagram confirms it.

Today PlacePacket treats a number that falls in the range just behind the last released one, as tested by the pastLast plus freeSlots check, as old and hands it to RefuseOld, however far back it is. Only numbers far ahead of the end, or outside the window altogether, go through HoldStray and wait for confirmation. So a handful of forged numbers that moved the window forward leave the genuine stream behind it, and all of its datagrams are refused. I will split that branch. If a first sending (RawPayloadType below kRetransThreshold) lies more than the stray distance behind w.lastSeq, it goes to HoldStray while unconfirmed and to HandleStreamJump once confirmed. Anything closer, and any retransmission, is still refused as before. Keeping retransmissions out matters because a late resend is expected to be old and should not pull the window back. I reuse the existing ahead threshold for the behind case rather than adding a second constant, and rename QOS_AHEAD_WITHOUT_CONFIRM to QOS_STRAY_DISTANCE because it now bounds both directions. The file header and the constant comment need rewording to match.

The existing stray test has to use the new name. New tests should pin down four cases: a far-behind first sending is stored aside and releases nothing; a datagram following it closely moves the window back to it; a far-behind retransmission is still refused; and one within the distance is still refused. A stream that restarts probably also confuses the FEC decoder's group tracking and loss counting. That needs a look alongside this change.